The sales page's changing figures (totals, change amounts, cash prefix, breakdown values, cart count) redo their text layout every time the layout asks for their size, and a layout asks several times per frame. Repeated text measurement makes refreshes sluggish. Those figures should reuse the size they already measured.

Right now the payment and cart panels build their figure labels with the generic label helper, which gives a plain QLabel. Each call to sizeHint or minimumSizeHint makes QLabel lay the text out again. A layout calls both several times in one frame, and these labels tend to come back to the same few strings, such as the zeros of an empty cart, so most of that work repeats. I'll add a figure helper in SalesPanelParts that returns a QLabel subclass. It keeps its last few (text, hints) results, keyed on text, contentsMargins, margin, indent, alignment and wordWrap, and evicts the oldest entry when full. It sets plain text, font and colour the same way UiKit::label does, so the panels look the same.

Font, style sheet or palette changes reach the label through changeEvent, and there I clear the cache. That matters for the cart count, because it gets a padding style sheet after construction. I'm keeping this local to figures and not caching inside UiKit::label, because elided and wrapped labels behave differently. A test should check that the hint follows text changes and updates after a style sheet or font change.